Long operators sections, many blocks in size, should be handled faster. The scanner should not have to walk every line in full; a thread reading ahead should do the filtering on most blocks. The results must stay exactly the same as the slow path's. That includes lines cut at a block's end and lines of unusual length or with a carriage return.

The existing FastPath tests, such as OperatorsSectionInBatches, cover operators sections, but probably none are long enough to span many read-ahead blocks. I want a thread reading ahead to index most blocks of a long operators section using the club's callsign filter, so the scanner only reads the lines marked as possibly relevant. The risk is in the edges. A relevant line can straddle a block boundary. A line can start with a matching callsign but carry a carriage return. Very long lines of around 300 characters can cross blocks. Lone punctuation lines like "~" or "~~~~ joined" might still matter to the parser. The section can also end without a trailing newline.

I'll pin this down with a randomized but seeded test, so it is reproducible. It builds an entry list with Q1XX and Q2XX in "Alpha Club" and writes 6000 filler lines of unrelated callsigns. It sprinkles in the relevant lines at random offsets and occasionally adds long filler lines. It then checks through expect_same that the fast path agrees with the reference. The input is passed twice, probably to cover repeated summaries across both passes.